When a file whose name is not valid UTF-8 is added to the file list, the Directory and Full file name columns show the path of the temporary link it is reached through. They should show the folder and name where the file really lives, with the undecodable bytes shown as the replacement character. Users can then tell which file each row refers to.

Today `TFileListModel::data` builds DisplayRole text by itself. It sends colPlan to `PlanSummary` and every other column to `ColumnDrawnText`. `DisplayText` does the same work separately, so there are two paths to keep in sync. For an aliased file, `row.Directory` is the alias folder, so both paths print the link location instead of the real one. I'll make `data` just call `DisplayText`, so the grid and anything else using `DisplayText` agree. Only in `DisplayText`, and only for colDirectory and colFullFileName, I'll check whether the row's directory starts with the alias root. I cache that root in the model with a trailing '/' so a sibling folder whose name merely shares the prefix doesn't match. For those rows I resolve the full name with `RawNameAliasFolder` or `RawNameAliasTarget` and decode the bytes from `NameBytes` via `fromUtf8`. If the lookup comes back empty, for example after the aliases are removed, I fall back to the normal text.

The row itself keeps the alias path, because playback and the session list still need it. The session-list test already adds a file through an alias. It should now also assert that the directory column equals the temp dir, and that the full name ends in "caf\uFFFD.mkv" under that dir.